On a large refresh, with a pending plan the size of the per-run cap, every review click is slow. Each tick, rename tick, group approval or "send to" rewrites the whole plan to disk before it returns, and every review list then rebuilds from scratch. That makes clicks feel sluggish. I want a click to cost the main thread little even on a 25,000-item plan. I also want benchmarks that measure what a click costs the main thread, so the gain is visible and regressions show up. Those benchmarks should include rename toggles and bulk "send all to…" destination edits.

The benchmark file has a stated premise in its header: every edit rewrites the whole plan, so the measured time is what a click costs on a big refresh. Once the plan is saved off the main thread, that premise stops being true. The header should then say that the figure is main-thread CPU, and that the write runs on another thread. Otherwise the numbers would be misread. The existing cases only cover toggle, whole-group approval, start-up and project suggestions. Rename toggles and destination changes are edits users make all the time, and they have no coverage.

I add BM_ToggleRename, which flips the rename of the middle item. toggleRename probably acts only on items that have a proposed name. So the fixture plan needs some items with a newName, or the benchmark may measure a no-op. I give every fifth item a "Receipt N.pdf" name. Index range(0)/2 is 12,500 at 25,000 items, which is a multiple of five. I add BM_SetDestinationsNeedsYou for "Send all to…" over a seventh of the plan, using ids 0, 7, 14 and so on. It alternates between two folders so that every iteration really changes something. Setting the same folder twice could let editPlan report no change and skip the work.

Approval-only edits now signal approvalsChanged with the affected rows instead of planChanged. That lets the review controller and the junk model recount without a full rebuild, but these benchmarks run through AppState alone, so they do not cover that recount. Both new cases run at the 25,000 arg in milliseconds, like the whole-group benchmark. A test should pin down that these paths still change the plan as expected. The background save runs on another thread, so it falls outside this file.